The realtime check often reports a call without saying where it came from. When the plug-in calls back into the host from its audio thread and that callback allocates or locks, the reported location is empty. When the unwinder cannot get past a trapped function's entry, the event also has no location. On top of that, the host's own habit of keeping every callback it answers makes the validator blame the plug-in for the host's allocations. Reports should name the plug-in code, and the host callback where relevant. They should never point at the validator's driver.

Today `note` records the trap address as frame 0, then copies whatever the unwinder finds above the handler frames. In `take`, the frames are walked, starting at 1 for a breakpoint and at 0 for a system call. The walk stops at the first address whose `dladdr` base equals `programBase`. That rule is meant to cut off the validator's driver below the plug-in. It misfires when the plug-in calls one of our callbacks and that callback allocates. The innermost frames are then ours, the walk stops at once, and `where` stays empty. A plain stop-at-first-ours rule can't tell "our callback above the plug-in" from "our driver below it". So I'll track whether a non-ours frame has been seen. Our frames are kept until the first foreign one, and the walk breaks at the first of ours after that.

The second gap is the unwinder failing from inside the breakpoint trap. Then `event.depth` stays 1, and a breakpoint event, which skips frame 0, shows nothing. `onBreakpoint` already reads the return address at `RSP` as `caller` for its `lastCaller` dedupe. I'll pass it into `note` and append it only when nothing else was unwound, so a good unwind is never overridden. For system calls no such return address sits at `RSP`, so `onSystemCall` passes `nullptr`. The caller address then goes through the same `address - 1` path in `describeCode` as any return address.

The host side has to change as well. `Host::answer` locks a mutex and pushes the call into `recorded` on every call. With the realtime case watching allocations and locks, the validator's own bookkeeping would be reported against the plug-in. Recording becomes an option in `HostAnswers`, on by default so that existing users of `calls()` keep working. `PluginUnderTest` turns it off. Anything that reads `calls()` through `PluginUnderTest` probably needs a look, since it will come back empty.

Tests should pin down three things. The first is a plug-in that calls the host from its process callback, where that path allocates. The event's `where` should include the plug-in frame and, when the callback itself allocates, the host frame too, but no driver frames below the plug-in. The second is that a breakpoint event with a failed unwind still names its caller. The third is that answering host calls with recording off neither allocates nor locks.